The RIFF property reader misses three things. First, it rejects RF64 files: these are WAVE files larger than 4 GB, and they start with "RF64" instead of "RIFF". Second, it ignores ID3v2 tags that some tools put inside a WAVE file as an "id3 " or "ID3 " chunk. Third, it fills the created date from the INFO ICRD chunk but never uses it for the year field.

Large broadcast recordings should show their length and format. Tagged WAVE files should show their title, artist and similar fields. The year should come from ICRD when nothing else supplies it.

ParseRiff begins with ExpectId(kRiff), so any file whose first four bytes are not "RIFF" fails straight away. RF64 has the same layout, except the outer id is "RF64". It sets the 32-bit sizes to 0xFFFFFFFF and carries the real values in a ds64 chunk that comes before the others. ParseWave walks chunks with a uint32_t chunkSize and a Padded(uint32_t) helper. A data chunk marked with 0xFFFFFFFF would therefore be read as about 4 GB, and the walk would land in the wrong place.

I'll read the outer id myself and accept either kRiff or kRf64. RF64 is defined only for WAVE, so a "WAVE" form goes to ParseWave as it does now. An RF64 file with any other form returns false rather than being tried as AVI or video CD. In ParseWave, a ds64 chunk gives three 64-bit values: RIFF size, data size and sample count. I only need the data size at offset 8, read with Le64. I'll keep it together with a flag saying a ds64 was seen. Then for a "data" chunk whose size field is kSizeInDs64, I pad the ds64 value instead. Padded has to take uint64_t so this works. Because it still adds (size & 1), existing 32-bit callers behave the same. After ds64 I skip to the larger of the chunk end and the current position. A malformed ds64 shorter than 24 bytes then cannot move the reader backwards. The substitution applies only when a ds64 has actually appeared and only to "data". A plain RIFF file with a genuine 0xFFFFFFFF data size keeps its current handling. The 64-bit size for the ds64 chunk itself may need a look if callers compare it against 32-bit values.

For ID3 I won't parse the tag inline. The MP3 reader already has ID3v2 parsing, now moved behind Id3Tag.h with CId3v2Reader and Id3Values. I'll construct a reader on m_file, read from dataStart, and hand the values to FillEmptyFields with the four record pointers. "Empty fields" is deliberate: the INFO list stays authoritative and ID3 only fills gaps. Both "id3 " and "ID3 " are used in the wild, so I accept both. The ID3 reader may leave the file position anywhere, so afterwards I seek to the chunk end, clamped to the file size. This keeps a truncated final chunk from failing the whole parse.

For ICRD, I keep the ParseIsoDateTime assignment to m_ftCreated unchanged. I also copy the raw text into m_strYear when it is empty. That way a year that is already set wins, and the year from a YEAR chunk is not overwritten. The text might be a full date rather than just a year. I'm accepting that for now rather than trimming it.

Beyond this file, the header comments on CRiffProperties and ReadRiffProperties should say RF64 is supported. The MP3 tests now take their ID3 builders from a shared id3_builders.h, and RIFF tests can reuse it.

Tests should cover several cases:
- An RF64 file with a ds64 chunk and a data size of 0xFFFFFFFF. Its length is computed from the ds64 size, and chunks after data are still found.
- An RF64 file whose form is not WAVE is rejected.
- A WAVE file with an "id3 " chunk, plus INFO, where INFO's title wins and ID3 supplies a missing artist.
- A WAVE file where ICRD alone sets the year, and one where an existing year is kept.